Every time step, the evaporation and interception statistics walk all of the process's own cells again and look up each cell's zone index anew. The cells and their zones never change during a run, so this work should be done once at construction and reused. That removes repeated per-step overhead.

In several places the statistics code builds a CellIteration over Cells(false), or Cells() in the interception module. It then calls ForEachOwnCell and computes ZoneIndexOf(*this, (*zone_)[row][column]) for every cell on every step. This happens in AddPotentialStatistics, SnowEvaporationOnGlacier and FinishTimeStep for evaporation, and in AddStatistics for interception. The zone grid and the cell set are fixed after construction, so I want to resolve them once. I'll use StatisticsCellsOf with the same CellIteration and *zone_ and keep the result in a statisticsCells_ member of row, column and zone. Each module has to use the same Cells argument it used before, so evaporation keeps false. Building the list after RegisterGrids matters because zone_ must be set by then.

The loops then become plain range-for loops, so each early `return` inside a per-cell lambda becomes `continue`. ReleaseMemory must clear the member along with the grids. A test should check that the zonal tables come out identical, and that a module that is released and then reused does not keep the stale cell list.